Opening a large PDF shows progress only while the file's bytes are read, then sits with no feedback while the pages are turned into text, and the user cannot stop it. Progress should keep moving through the page-by-page import, and cancelling should work during it too.

Today PdfImporter::import takes only the bytes and walks every page with Poppler, collecting text and counting repeated margin lines, and nothing reports back until it returns. The reading callback in readDocumentOrText is used only while readAll pulls in the file, so for a slow PDF the bar stops at full and a stop request has nowhere to be heard. I want the importer told a per-page callback. I'll keep the one-argument import as a plain forward with an empty callback, so existing callers and other formats are untouched. The base DocumentImporter gets a two-argument overload that defaults to ignoring progress, and only PDF overrides it.

Inside the page loop, after the margin counts for a page, I call the callback with index + 1 and the page total. If it returns false, I throw ReadStopped, the same exception file reading already uses, so the caller's cancel handling stays one path. The callback can be empty, so I check it before calling. On the caller's side, reading counts as the first half and import as the second, so both get scaled against twice the total. The test should check that the callback sees increasing page numbers ending at the count of calls, and that returning false throws ReadStopped.